When a card is removed while a client still holds an open pin on it, IoDeleteDevice frees the adapter's device object at once. The adapter object and its poll thread keep using that device, so they touch freed memory. A deleted device should leave the namespace and its driver's list right away, but it should stay alive until the last open file object or pin lets go, as it does on Windows.

Today IoDeleteDevice unlinks the device from the namespace and the driver's chain, then deletes the extension, the DeviceRecord and the DEVICE_OBJECT in the same call. Nothing counts who still holds the device. A pin handle keeps the port and the adapter object alive, but not the device they use, and an open file object points at it too. So when Plug and Play removes a card under an open pin, whatever runs next uses a dangling pointer. I want a reference count on DEVICE_OBJECT::ReferenceCount, kept under the IoManager lock. CreateFileObject takes a reference and ReleaseFile drops it after the close request, and the wave pin handle takes and drops one through the port's device. IoDeleteDevice still unlinks at once. If the count is above zero, it parks the device in a pending list, and the last dereference frees it. To do that, the freeing code moves into a free-standing function in this header that both paths call.

There are edge cases. A dereference with a zero count should bugcheck. Dereferencing to zero on a device that was never deleted only lowers the count. Unloading a driver while one of its deleted devices is still pending is a leak of a live operation, so that should bugcheck too. A test should remove a card under an open pin and check that the count is 1 before removal. It should then check that the poll thread runs past its saves without faulting, and that closing the pin takes the card out of the table while the other card keeps playing.